The test helper that starts a thread and waits for it carries more bookkeeping than its purpose needs. Under ThreadSanitizer it drops the thread's end announcement once the wait returns, even after a timeout. I want it shorter, with the same ordering guarantee for the sanitizer.

Run_Thread starts the thread and waits on it with thread->wait. Under __SANITIZE_THREAD__ it connects the finished signal, as a direct connection, to a lambda calling __tsan_release(thread), because Qt's locks are not instrumented. It keeps the connection, calls __tsan_acquire only if the wait finished, and then disconnects. That is three steps for one pairing. The disconnect also hurts: if the wait times out and the thread ends later, its release is lost, so a later wait elsewhere would probably not be ordered for the sanitizer either. I'd rather leave the connection in place and acquire without a condition. An acquire with no matching release does nothing. If Run_Thread is called twice on one thread, the connections stack and the thread releases twice, which is also harmless.

Without the sanitizer nothing changes. The result is still exactly what wait returned. I'll shorten the comment to the one point that matters. Callers of Run_Thread probably still need a look so that none depends on the disconnect. The check is a ThreadSanitizer build of the threaded lock tests: they should run without race reports, and a wait that times out must still return false.